The keyboard-command tests have grown sprawling. Escape behaviour is split across two near-identical back-navigation tests. Alert key handling is tested on its own, apart from the alert button tests it mirrors. The page-scrolling cases are spread over three tests with ad hoc setup. I want the same behaviour covered in fewer, tighter tests, with nothing that is checked today lost. In particular, a key that dismisses an alert should be held to the same standard as a tap: it reaches the delegate after dismissal, and the alert is released afterwards.

Right now the key-commands file has two back tests. EscapeInATextFieldStillGoesBack pushes a screen, types "kept" into a field, presses Esc and checks that we are back on the root and that onEditingEnded reported "kept". EscapeFirstEndsASearchThenGoesBack checks that a first Esc cancels an active search and keeps the screen, and a second Esc pops. Both build the same Stack and pushed screen. I can fold them into one test. After the search is cancelled, I tap a second TextField on the same screen, type "kept", and press Esc. The assertions stay the same: cancels stays at 1, the top controller is the root, and ended is exactly {"kept"}. Only the field hooks onEditingEnded, so the search bar's own field ending earlier doesn't pollute that vector.

The alert key table under KeyCommandsAlert duplicates the fixture and delegate that the alert tests already have. It also checks less than the tap cases do. It looks at isVisible, but not at whether the delegate sees the alert already gone, and not at whether the alert is released. So I'm moving those rows into AlertViewButtons. Each case gets an optional key string, where null means a tap on the button at `tapped`, plus an expected index list. An empty list means the alert stays. Then alertStillShown becomes a vector of false sized to the expected list, and weak.expired() must equal "something was pressed". The "no key goes past an alert" check needs a navigation stack, so that fixture now builds a NavigationController with a pushed second screen in every case. That way, Alt+Left and Esc with no cancel button are shown not to pop. This file then needs neither the Clicks class nor the AlertView include.

For page scrolling, I'm merging the pointer-over-big-and-small test and the pointer-away test into one table. Each step carries a pointer position, a key, and the expected offsets of both tables. The opening PgDown runs with no hover at all, which covers "the largest table scrolls" and the laid-out first row. The last step hovers at (450, 250), over the window but on no table, and expects big to move from 0 to 320. The old test resized small to make room for that point. I'd rather not mutate the fixture, and I believe small ends above y 250, since its page is 200. I still need to confirm that against the Tables frames. Checking small's offset on every step also pins down that big-table keys never leak into small.

Smaller cleanups while I'm here. I'm spelling out expected values as the literals the tests assert: 7 for the first visible row, 439680 for End, and 192 for the barred PgDown. A failure then prints numbers that can be compared directly. I'm using the templated registerClass<TableViewCell> instead of a factory lambda. In the Tab focus test I'm dropping the View*-to-name map, because each field's text is already set to its place name and Tab doesn't edit it. The focused lambda can read the first responder's text() through a static_pointer_cast, since every responder there is a TextField. Without the map, <map> can go.

In UnderABarAPageIsWhatShowsBelowIt I'm dropping the trailing End check. End's bottom offset is already pinned in the merged scrolling table, so it's redundant there.

The coverage to keep after the merge: Esc cancels a search before it goes back, and still goes back from a plain text field while reporting the typed text. Every alert key row keeps its old expected indices and adds dismissal-before-callback and release. PgDown/PgUp/Home/End/arrow offsets stay as before. Pointer-away and off-table pointers both scroll the largest table.